Halving a plain grey image with no colormap takes a slow route. It pulls the channel into a float matrix, resizes that and converts it back, even though the bytes already are the samples. It also needs tests. Halving a grey image should give, for every 2×2 block, the truncated mean of its four samples. It should give the same result whether or not the image carries an identity grey-ramp colormap, for odd and even sizes alike, including 1×1.

Right now ResizeXForm::halveGrey always builds a PixelMatrix<unsigned char> from channel 0 and hands it to MatrixResize<float>().halve. For an image without a colormap that is wasted work, since the bytes are already the grey values. In that case I mean to write each output row directly as (a[2k]+a[2k+1]+b[2k]+b[2k+1]) >> 2 over the two source rows, with std::size_t indices so the loop vectorises. The colormap case stays on the old path, because its bytes are indices and not samples. The change only holds if the new path gives exactly what users already get. So the test compares the fast path with a hand-computed truncated block mean, and it also runs the same image with a setGreyRamp colormap, which still takes the float path, and expects the same bytes.

The test should pin down the output dimensions, cols/2 by rows/2. With an odd size the last row or column is dropped, and 1×1 gives an empty image. The pixel values should be random, from a fixed-seed mt19937, so that rounding differences between float and integer truncation would show up. Sizes should cover the cases 1×1, 2×2, mixed parity such as 33×18 and 64×65, and a wide, short 131×7. I compare bytesOf for both halvings against the same expected vector and use SCOPED_TRACE to name the failing size. This needs the <random> include.